A reading setup file that is cut short, or any other file the user writes and that has no way to be rebuilt, is reported again every time it is read, and nothing is kept of what it held. Today such a file is only flagged; there is no copy of it and no clear word on whether saving over it is allowed. When Corvane finds one of these files damaged, it should keep a copy of the file as it was found, beside the file, and say so once per run. Saving over the file should then be allowed. A later start that meets the same damaged bytes should not pile up more copies. When a save is refused, the message should say why.

Today `CompleteLoad` assumes a rewrite function is always present. Once a file is damaged or due a rewrite, it goes straight into `UnstampedWrites` and calls `rewrite()`. That suits the tables, whose loaders can write them back whole. It does not suit a reading setup or a report configuration: the user writes those, and the loader cannot reproduce what it failed to parse. The reading run opens the `.red` file itself with a `QFile`. When the record cannot be read whole it only logs an error, so the store never learns of the damage and never keeps a copy. I want these files to go through `LoadStoredFile` with an empty `rebuild`, and `CompleteLoad` to branch on a missing `rewrite`: a damaged file goes to a new `KeepAsFound`, and an undamaged one returns 0.

`KeepAsFound` keeps a copy and records the file as left as found. Its saves are not refused, because the copy holds whatever a save would lose. A path already handled in this run is remembered in a `keptAsFound_` set, so later reads neither copy nor tell it again. If the file is read undamaged later, I drop it from that set so fresh damage is handled anew. If no copy can be made, there is nothing to protect the old bytes, so I fall back to `LeaveDamagedFile`, which refuses saves, and return -2. The `announced` flag says whether the damage was already told during the read, so the file is neither told twice nor left untold.

A file left as found is met again at every start. If `KeepDamagedCopy` always made a new timestamped copy, the folder would fill with identical copies. So I give it an `earlier` flag. With that flag, it first looks beside the file for a `<name>.damaged-` entry of the same size whose bytes match exactly, and uses that entry if found. Only the rebuild-less path passes it. A rebuilt table still gets a fresh copy each time, as before, and the rule never to write over a copy made earlier in the same minute still applies. The size check comes before any read, and an empty file compares equal without calling `memcmp` on empty buffers.

`RepairedFile` needs to tell three states apart: rebuilt with a copy, left as found with a copy, and left with no copy. I add a `rebuilt` field that defaults to true, and tighten `Repaired()` to require both a copy and a rebuild. `RepairedFileText` must then branch on `keptCopy` itself rather than on `Repaired()`. Otherwise a kept-but-not-rebuilt file would be called "could not be repaired… nothing will be saved over it", which is now false. It gets its own wording that names the copy.

Two helpers become shared. The reading run's private `LoadedFileLines` moves out as `TakeLoadedFileLines`, so that both the run and the setup page drain the store the same way. A new `SaveFailedText` asks `RefusedBecause` why a save was refused: found damaged with no copy, or unreadable at load. It falls back to the caller's plain failure text when there was no refusal. The reading run switches to `ReadReadingSetupFile` with the store, logs the store's lines right after, and maps the not-opened and missing results to `readingSetupMissing`. The header comments in the store need updating to match.

Tests should pin down the following. A cut setup shows as "Disabled", and the page shows it as the empty setup. However often it is read, it is listed once, the page adds no box of its own, and exactly one copy sits beside it. Saving over it succeeds, writes what the page shows, and leaves the copy in place. A locked file is still refused, and the box gives the reason. A second start with the same damaged bytes reuses the earlier copy instead of adding another.